A line that is really one enormous character does not wrap properly. Examples are thousands of emoji joined by U+200D, or a letter carrying tens of thousands of combining marks. Rows after the first either stop short of the text's right edge or run far past it. Wine draws every glyph of a layout it is given, so one overlong row can make each paint take seconds. Such a character should be cut wherever the row is full, so that every row fills to the right edge from start to end. No piece should be laid out wider than the text area.

Right now `fit_wrapped_piece` passes the piece's layout, text and the text width to `fit_overflowing_row`. It says nothing about where the piece begins. When a character longer than a row has already been cut, the next piece starts in the middle of that cluster. The row fitting probably still treats the piece's first unit as a character boundary. It then looks for a grapheme cut that does not exist before the end of the cluster, so the row overruns the edge or falls short of it. Only the first row of the character ends up correct.

The fix is to tell `fit_overflowing_row` whether the piece starts inside a character. I am adding a small helper, `starts_inside_character`. It reads a short window around the piece's start: up to `grapheme_context_units` behind it, clamped so it never reaches before the line start, and the same amount ahead. It then asks `is_grapheme_boundary` at that offset. I could read the whole line up to the piece, but that can be tens of thousands of units on every first build. The bounded window stays cheap and is enough for the boundary check. `document.text` takes document offsets, so I add `document.line_start(line)`. That means `fit_wrapped_piece` needs the line number, and its one caller in `build_piece_layout` has to pass it. A piece at offset 0 always starts a character, so I skip the lookup there. The other caller of `fit_overflowing_row`, the `refit` path, has to pass the same flag. Its first-row cut should likewise use a cut that allows splitting a long character, probably `run_cut`.

The test should wrap both kinds of endless character and check that every full row has ink in the last two character widths before the right edge. It should also check that no piece's layout is wider than the text width. After Ctrl+End and typing a letter, it should check that the caret is still in view.